The file chooser builds paths from narrow string literals. It does this for the default start folder ("Pictures", "Immagini") and for the "." check in same_folder. That conversion depends on the platform's native encoding, so it can misbehave on systems with wide-character paths. All text-to-path and path-to-text conversions should go through the project's consistent UTF-8 handling.

Right now FileChooser::create tries each candidate folder under the home directory by appending a raw const char* with home / candidate. std::filesystem reads that through the native narrow encoding. same_folder skips inner "." components by comparing part == "." directly. Here the literal is also implicitly made into a path. These are probably the last spots in the file that skip the project's path_from_text / path_to_text helpers. Those helpers likely exist so that UTF-8 text maps to paths the same way everywhere, Windows included. The names here happen to be ASCII, but routing them through the helpers keeps the conversion policy in one place. It also stops a future non-ASCII candidate from breaking quietly.

I use path_from_text for both the check and the assignment in the candidate loop. In same_folder I turn the part into text and compare that with "." instead of building a path from the literal. The empty-part check and the !out.empty() condition stay as they are, so a leading "." is still kept. A test should check that same_folder treats "a/./b" and "a/b" as the same folder, and that trailing separators are ignored. It should also check that the start folder falls back to home when neither candidate exists.